When the agent's start-up fails, the window's orders, pause, retry and failed-records controls stay disabled for good, even once a later start-up attempt succeeds. The window's console also keeps no log of its entries. The controls should come alive whenever start-up succeeds, and the window should share the application's log.

Today frmSincronizador::cargar calls agente_->cargar and then sets accionPedidos_, accionPausa_, Command1 and cmdFallidos enabled from agente_->iniciado(). That check runs once, at load. The agent is gaining a retry loop that tries start-up again after a failure, and it emits arrancado when start-up succeeds. Without a hook for that signal, a window that loaded while start-up was failing keeps those controls greyed out after recovery. I'll move the enabling into a private slot, habilitarAcciones. cargar calls it, and the constructor connects Sincronizador::arrancado to it. Reading iniciado() again each time is simpler than passing state along with the signal.

For the log, the window gets setBitacora(Bitacora*, bool detallado). It passes the log to the console window and to the agent. The window does not own the log, so the log must outlive the window; I'll say so in a comment. A test should fail start-up and let the retry succeed, then check that the four controls become enabled.